Case-insensitive path handling in the image library goes through the C library's `tolower`, so the lowercasing and path ordering can depend on the user's locale. Path lowercasing and case-insensitive sorting should behave identically on every machine, whatever locale is set.

In this file, `Lower` and the comparator in `uImgLib::SortByPath` both call `std::tolower` on each character, cast through `unsigned char`. `std::tolower` follows the current C locale. Under a non-"C" locale, bytes above ASCII can fold differently, so the same folder could sort or match differently from one user to the next. The project is moving case folding and character tests onto a shared locale-independent helper in `text/Ascii.h`. Other files, such as texture paths, thumbnails, categories and model reading, make the same move. I will use `ryn::text::ToLower` here as well, rather than keeping a local cast-heavy lambda, so that every case-insensitive path comparison agrees.

With the helper included, `<cctype>` is no longer needed and can go. `ToLower` presumably returns `char`, so the explicit `static_cast<char>` goes too. The sort is still a `stable_sort`, so entries that differ only in case keep their scan order. A test should check that paths differing only in ASCII case sort together. It should also check that the ordering is the same under a non-"C" locale.